A packed quiz program always shows the player's own icon in the Explorer, so every quiz looks the same on the desktop. Authors want to give their quiz its own icon by writing `icone = "fichier"` in the quiz source. The file can be a picture (PNG, JPEG, GIF, BMP or TIFF) or an ICO icon. The build should check that file the same way it checks every other medium: a missing file, an empty path, a file that is not an image, or an unreadable one is reported with a clear French message. A picture that is too small to look sharp at large Explorer sizes should draw a warning. The quiz description should also say that the quiz has an icon.

Today the resource builder reads and checks pictures, sounds and films. It does this through `MediumMismatch`, keyed by an `Expected` kind, and it turns the media into `QuizResource` entries. Nothing handles an icon. `BuildQuizResources` stores the pictures, reports how they changed, sorts the problems, and clears all resources if any errors were added. The icon belongs in that same flow, so a bad icon path makes the build fail just as a bad picture does.

I will add an `Icon` kind to `Expected`. It accepts anything `IsPicture` accepts, plus `MediaFormat::Ico`. Its refusal message names the formats the author can give. That way `Read` reuses the existing missing-file and mismatch messages. The MP3 case then reads "n'est pas une image (MP3)" through the existing `what` suffix. Making the icon itself is left to `MakeQuizIcon` from the quiz_icon header, which takes the bytes and the picture decoder. When it fails, I put the quoted path in front of its reason, so "illisible" and the damaged-ICO message point at the file.

I will write a `Builder::Icon` that does nothing when `path.present` is false. When the value is empty, it reports the same "chemin vide" wording used elsewhere, under `KEY_ICON`. If the icon was converted from a picture and both its width and height are below the largest size in `QUIZ_ICON_SIZES`, it adds a warning, not an error. I use `std::size` for that last entry, which needs `<iterator>`. Upscaling still works, but the result will be blurry. The condition uses "and", so a 300 × 200 picture passes. An ICO file is not converted, so it never draws this warning. After any warning, the icon is still pushed as an `ICON_RESOURCE_TYPE` resource with id `APPLICATION_ICON`.

I call `Icon` after the pictures, before `SortProblems`, so its problems sort with the rest. `DescribeQuiz` gains ", une icône" whenever the key is present. That is fine because a quiz with a broken icon never builds. Other pieces probably need a look. The source reader must know the `icone` key, so that `icone` is suggested for the misspelling `icon` and a number is refused as non-text. `extract` must probably give the icon back beside the source when it is the quiz's own, and not when it is the player's.

The tests should pin down each message at the key's position: missing, empty, text file, MP3, truncated PNG, truncated ICO, a 64 × 48 warning that names 256, and a number. They should check that a valid PNG yields a third resource of the icon type and id, and that its data is a quiz icon. A corpus test through WIC should confirm upright orientation, the largest image taken from a multi-image ICO, and a 256-pixel image with red above blue.